Saving a large table into a container file is too memory-hungry. Today the whole table and its whole serialised stream sit in memory at once, and then the compressed block is built on top of that. Loading a table also wastes time: every column's storage is zero-filled before the bytes read from the stream overwrite it.

I want a writer that no longer needs a table's rows to be able to save it so that the table and its stream are never both whole in memory. Loading should stop paying for a fill that is thrown away at once. The stream format and what plain saving produces must not change.

Each column has a virtual `CellBytesHint` today. It is only an estimate, so that a memory stream grows once: `1 + 9 * cells_.size()` for the generic column, `2 + 9 * values_.size()` for integers. Those sizes count storage, not `Rows()`, and the comment on rows says storage may hold spare rows past the table's rows. For streaming, though, I need to write each column's block size before the block itself, so that the cells can go straight into a compressing stream without being buffered first. An estimate cannot do that. I am replacing the hint with `CellBytes`, which returns exactly what `WriteCells` emits, counted over `Rows()`.

For the generic column, that means walking the cells. Each cell costs one type byte plus its payload: nothing for empty or null, 1 for a boolean, 4 for an integer, 8 for Int64 or Double, and 4 plus the text length for strings. Typed columns need the null section's size, so I add `NullBytes`. It is 1 byte for the flag, plus `(rows + 7) / 8` bytes for the bitmap only when some row is null. It uses the same memchr test as `WriteNulls`. The integer column picks a 4 or 8 byte width from the data. I am pulling that choice into `FitsIn32` so that `WriteCells` and `CellBytes` cannot disagree. It is a plain min/max pass instead of `all_of`, which the compiler can vectorise. Both bounds start at 0, which lies inside the 32-bit range, so an empty column comes out narrow, just as `all_of` over nothing did.

On the table, I am moving the body of `SaveToStream` into a private const `WriteStream`. It takes an optional callback that is told each column's index once that column is out. `SaveToStream` passes no callback. A new `SaveToStreamAndClear` uses the callback to drop each column's rows as soon as they are written. The table ends with its columns and no rows. If an exception is thrown midway, the table is left part-emptied, and I will say so in the comment rather than try to roll back. That is the price of not holding both copies. The compressing writer on the container side consumes this stream.

For loading, the cost is the `resize` done before `ReadBuffer` overwrites everything. I considered raw `unique_ptr<T[]>` buffers, but the columns rely on vector's `erase`, `reserve` and `swap`. So instead I am adding an allocator whose value-less `construct` default-initialises, leaving plain elements unset, and a `TCellVector` alias for it. `values_`, `nulls_`, the byte column's `off_` and `len_`, and its `pool_` move to that type. `pool_` is currently a `std::string`, which has no equivalent trick. Every use of `pool_` (appends, `Compact`, `Cell`) still needs a look to make sure it works with a vector of char. `ReadBitmap`'s signature changes to take the new vector type. The integer read can then resize once for both widths.

The risk in all this is a mismatch between `CellBytes` and `WriteCells`, which would corrupt the block framing. The edge cases to check are zero rows, all-null and no-null columns, spare storage rows past `Rows()`, integers right at the 32-bit bounds, and variant cells of every type.

Tests should pin all of this down. For each column type, `CellBytes` must equal the bytes `WriteCells` actually writes, across the cases above. `SaveToStreamAndClear` must produce a byte-identical stream to `SaveToStream` and leave every column with zero rows. Save followed by load must round-trip unchanged.